A list of records in a Headscale answer, such as nodes, users, pre-auth keys or API keys, can hold any number of entries. The same is true of peer and user maps in the Tailscale status. A hostile or broken server can send millions of "{}" entries in a few megabytes, and the client builds a full default record for each one. Such lists should be refused at a fixed, generous cap with a clear "invalid length … expected at most …" error, and it should happen before any record is built. The aim is to keep memory bounded by what the answer could sensibly contain.

Today read_vector reserves v.size() and reads each element, and read_map inserts one entry per member. Neither has an upper bound. Each "{}" costs three bytes on the wire but becomes a whole record with every field defaulted, so a small hostile body can grow into a very large allocation. The parser already knows the element or member count before anything is read, so the cheapest place to refuse is there, at the opening bracket or brace.

My plan is to give read_vector and read_map an optional maximum that defaults to unlimited, so existing callers behave as before. A check_size helper calls v.fail with "invalid length N, expected at most M elements" or "members", and the failure carries the usual line and column of the container's start. A single shared constant of 100,000 for records from outside sits far above any real tailnet. The Headscale readers for nodes, users, preAuthKeys and apiKeys, and the status readers for Peer and User, then pass it. A per-record memory budget or a raw body-size limit would be the other way to do this. I prefer the count check because it names the actual problem and fails before reserve() runs. The check runs only when the value is an array or object; other kinds keep their current type errors.

Tests should cover each of the four Headscale keys at cap + 1. They should expect the exact message, with the column at the list's opening bracket, which is key length plus 4. At exactly the cap the answer must still read, with the full count. The client test should show that the error surfaces as an Api "Antwort unlesbar" detail. The status maps need the same checks, using "members".